The canvas resolution test only checks the screen's logical DPI. It never checks that the screen's width and height are taken from the real primary screen rather than left at built-in defaults. A regression there would go unnoticed. The test should confirm both dimensions match the primary screen's geometry under the offscreen platform.

The ResolutionOfBitmapsAndDevices test already compares a bitmap canvas's LOGPIXELSX/LOGPIXELSY against Screen() and asserts the offscreen platform reports 96. That covers only DPI. Screen().width and height can silently keep whatever defaults they start with. The test main is supposed to fill the Screen() record from the primary screen, and nothing guards that. I also can't rule out that the offscreen defaults happen to equal the built-in defaults. So a comparison against a hard-coded number would prove little. Asking Qt for the primary screen's geometry is a better source of truth than a literal.

In the test I include QGuiApplication and QScreen. I assert that primaryScreen() is non-null first, with ASSERT so a missing screen stops the test rather than crashing it. Then I compare width and height against geometry(). The HORZRES/VERTRES checks on the 50×40 bitmap stay as they are. If the test main doesn't copy the dimensions yet, it probably needs a look to make it do so.